The twconnect tool can inspect cache files, write sample sequences and list what the module registers in the headless host. It cannot yet play a sequence through its importer. I want a `play` command that takes one file of a sequence and reports, frame by frame, which file was loaded and how many particles came through. It also needs a JSON form. This lets importer behaviour be checked from the command line and in tests.

At the moment main.cpp's command table has info, sample and plugins. The only strict numeric parsing is a ParseInt in the sample command's source file. Play needs options like a start and end frame, a percent of particles and probably a mode. So I move ParseInt into main.cpp next to CliError, where every command can share it. Beside it I add a ParseFloat built on strtod, with the same rules: reject empty text, reject trailing characters, reject errno and reject anything out of range. I write the range test as !(v >= low && v <= high) so that NaN fails it too. I drop the copy in the sample file and declare both functions in cli.h. CmdPlay is registered with the usage "FILE [OPTIONS]".

The sample writer now numbers particle IDs from 1, because matching by ID relies on that. The test should build a sample from frame 3 to 6 with 250 particles. Playing from a middle file must list all four frames with their file paths, and the summary must report 4 frames. At 50 percent the count should drop to 125. A frame beyond the sequence should report an empty file and 0 particles. A .txt input should fail with status 1 and the extension message. A bad --mode or a missing FILE should give status 2.